The reference case leaves two edge cases unstated. It does not say what a valve at a line end or at the breach does, or how several valves at one position combine. It does not say what a breach at an end does. Users filling in cases need to know, so the rules should be written where the inputs are declared.

The comment on IsolationValve only says that a valve shuts into a closed wall at closureTime after the breach opens. The breachLocation comment gives the range as 0 to length, so an end breach is allowed, but nothing says what happens then. Someone reading the declarations cannot tell how a valve sitting on an end or on the breach is treated, or which closure time counts when two valves share a position. The intended rules are these. Such a valve isolates nothing and is dropped. Valves at one position shut at the earliest of their times. A breach at an end leaves a single branch and cuts that end's inflow or sink off from the line.

I am putting the rules next to the fields, not in separate notes, because this is where users set the inputs. The breachLocation comment grows, so I move it to its own lines above the field. The comments should match what the solver actually does, so I still need to check that code. A test should then pin each rule: an end-position valve has no effect, coincident valves close at the minimum time, and a breach at 0 or at length leaves one branch.